A toolbar's buttons have an ImageIndex, but the bar has no way to be handed an image list, so buttons show no pictures. The bar should take an image list from the form, including by name in form text, and must stop using it when that list is destroyed.

Today RebuildButtons clears the native buttons and sets the bitmap size from buttonWidth_ and buttonHeight_. It never sends TB_SETIMAGELIST, so ImageIndex on a TToolButton has nothing to index into. I'll hold a pointer to a TCustomImageList that another component owns, and register for free notification so the pointer gets cleared in Notification on opRemove. At that moment the bar still holds the list's HIMAGELIST, so I also send TB_SETIMAGELIST with zero. The destructor has to remove the free notification. Because the list's handle may be recreated, RebuildButtons hands over the current handle each time and takes the bitmap size from the list's Width and Height.

For streaming I'll publish Images as an identifier. In form text the bar can name a list that comes later, so while loading I keep the name in pendingImages_ and resolve it in Loaded through the owner's FindComponent. An unknown name outside loading throws EPropertyError. The test needs a form where the list appears after the bar. It should check Images(), TB_GETIMAGELIST, the property text round-trip, the reset after deleting the list, and the throw for a bad name. The test form unit must keep TImageList registered.